The Monte Carlo sampler has only local moves: each step that NFREQ counts is one sweep of N single-bead moves. For long chains this relaxes the overall shape very slowly, so successive samples stay strongly correlated and a data set needs far more conformations to reach a given error. We want an optional number of pivot attempts per step, run after the local sweep and read from the run's input. Pivot rejections should be counted apart from local ones and reported in the final results. A checkpoint must resume the same trajectory, and must not be resumed by a run with a different pivot setting.

Today run_subsamples calls sweep(model) NFREQ times between samples, and sweep just calls move_bead for beads 1..N. The only counter is NREJ_. It is reset in the fresh-start branch, saved in boundary into SamplerState and read back in restore. With no other kind of move, the long-range shape of the chain decorrelates only as fast as local moves diffuse along it.

I'll add a cycle template: it runs sweep(model) and then run_.NPIVOT calls to pivot(), and run_subsamples will call cycle in place of sweep. With NPIVOT at 0 the loop body never runs, so the draw order is exactly the sweep-only order and existing trajectories stay bit-identical. That matters because the header promises bit-identical trajectories across SweepKernels. Pivot refusals go into a separate NPREJ_, not NREJ_. Folding them together would inflate the "Percent of rejected conformations" figure, which rejected_percent computes against NCONF and N. The report gets its own line, computed against NCONF times NPIVOT. NPREJ_ follows NREJ_ through everything: it is reset on a fresh start, written by boundary and read by restore, so a resumed run counts on without a gap. SamplerState needs an NPREJ field, and the checkpoint encoding probably has to carry it too; both still need a look.

The random pivot() draws in a fixed order. If N < 3 it returns false with no draw, because there is no inner bead to turn about. Otherwise it draws one value for the bead via pivot_bead, one for the side (below 0.5 means beads before k), and three for uniform_rotation. It then hands off to a deterministic overload pivot(k, before, rot), which goes through with_model to pivot_move. Splitting it this way lets tests supply a chosen rotation without steering the stream. I'll add a public CYCLE() wrapper to match SWEEP(). The acceptance rule follows the model. Hard spheres refuse an overlap between the two parts. Pair-energy models use Metropolis on the energy change across bead k, drawing one value only when that change is positive. An accepted pivot must leave EPAIR equal to a fresh fill at the new positions.

Outside this file, the reporting call gains NPIVOT and NPREJ, and the checkpoint check turns away a checkpoint whose NPIVOT differs from this run's. Tests should pin down several things. NPIVOT=0 must reproduce the old trajectory. N < 3 must consume no draws. After an accepted pivot, EPAIR must equal a refill. A refused pivot must change nothing but NPREJ. A resume from a mid-subsample boundary must keep NPREJ and the stream. The report line must appear only when NPIVOT > 0.